When the varnok command adds or changes an account, or releases or deletes a message, a main window that is already open keeps showing stale data. The account combo box, the account list and the inbox only catch up after the window is reopened. The command already tells the running proxy about the change through its control socket. The open window should react to that and show the new state without being reopened.

Right now TFormMainScreen::MailStored handles notifications from the proxy about fetch runs. It works out a caption for the account and keeps per-run counts in FRuns, which feed the status bar. A change made outside the window, by the varnok command writing to the tables and then sending "accounts-changed" or "changed" over the control request, gives the window nothing it can act on. So cbAccounts, frmePop3Accounts1->lvAccounts and the inbox stay as they were. I plan to have the server mark such a notification with a ChangedElsewhere flag on TMailStored. The server-side part of this still needs checking: it has to emit the signal with that flag when those control commands arrive. In MailStored, a flagged notification calls frmePop3Accounts1->RefreshAccounts() and RefreshViews() and returns early. It never touches FRuns or the status bar, because no fetch run took place and should not be counted or reported.

I am reusing the existing MailStored path rather than adding a separate signal. That keeps one connection from the proxy to the window. The tray's check submenu also needs to rebuild its account list each time it opens, so its test covers an added and a removed account. The window test should start with no accounts and write one the way the command does. After "accounts-changed" it waits until the combo box holds that one entry, then checks that the combo box and the account tree each show it with its description. It then adds a message for that account, sends "changed", and waits until the inbox lists it.